When Excel results are merged into a new result, each record's byline is lost. That byline holds the author, publication date, ISBN, publisher, price and copies. Only the book number, title and class number come through. The merge should carry the byline of each kept record into the output, so the merged result does not silently drop those columns.

Right now the merge feeds each record that a reader hands on into runs.add with only BookNumber, Rest and ClassNumber. When the merged records are written out, the output record gets only those three fields. The RecordView the reader fills can now carry a Byline text for Excel results, and RecordRuns now stores a byline length and bytes in every record, in memory and in run files. So the gap is here: I pass r.Byline into runs.add. On the writing side, I turn the kept text back into a structured byline with results::bylineFromText and attach it as a shared const Byline.

The output record is reused across iterations, so I reset its byline first. Otherwise a record without a byline would inherit the previous one's. An empty text means there is no byline. A text that bylineFromText rejects also leaves the byline empty rather than failing the merge. A test should merge two Excel results, one record with a byline and the next without, and check that the second gets none. It should also check that every byline field survives spilling to run files.